Our TIFF reader only handles baseline files: uncompressed or PackBits strips, and bilevel, grey, palette, RGB or CMYK data at 1, 4 or 8 bits. It also reads only the first page. LZW, Deflate, JPEG and fax-compressed files are refused, and so are 16-bit, tiled, separate-plane and YCbCr files. Multi-page files always report a single picture. Most TIFFs people actually have fall into one of these groups. We want every such file to open correctly, every page of a multi-page file to be reachable by index, and the info to report the real page count.

Today ParseDirectory reads the header, jumps to the first IFD and collects tags. It hard-codes a page count of 1, so any imageIndex other than 0 fails with the "Index" message. Once the tags are read it fails outright on several things: PlanarConfiguration greater than 1, a SamplesPerPixel other than 1, 3 or 4, and bit depths our strip decoder can't handle. Read then dispatches on compression, and only 1 and 32773 are really decoded. GetInfo always sets GraphicCount to 1. For compressions 2 to 6 it writes "(Unsupported compression)" into Options. Tile tags 322 to 325 fall into the default case and are ignored, so a tiled file would be misread as stripped.

Writing decoders for LZW, Deflate, JPEG, CCITT, tiles, 16-bit and YCbCr myself would be a lot of code that libtiff already gets right. I'll keep our own reader for the baseline cases it handles today, so its behaviour and error texts don't change. Everything it would refuse goes to libtiff through ReadTIFFThroughLibrary, which is declared in formats/tifflib.h. I'll pass it the stream, the header base, the picture, the page index and the reader. To do that I'm splitting the refusal checks out of ParseDirectory into a function that returns a reason string, empty when our reader can take the file. The refusals are: tiled, planar > 1, an odd sample count, unsupported bit depths, compression other than 1 or 32773, and photometric values our decoder doesn't model. One example is grey data above 1 bit with photometric > 1 that isn't palette; another is multi-sample data that isn't RGB, unless it's 4-sample CMYK. Structural faults stay hard failures, because they mean the file is broken rather than just unusual. Those are a bits count that doesn't match samples, and RowsPerStrip 0 with other than exactly one strip. For the tile tags I'll only record that one of them is present.

For pages I need to walk the IFD chain. A small helper reads the entry count at a directory and skips count×12 bytes. It then reads the 4-byte next offset, adds the base, and returns 0 at the end of the chain. It also returns 0 if the offset doesn't point strictly forward, or if there's no room for a 2-byte count. Requiring forward progress ends a looping chain, and bounds-checking against the stream size keeps reads inside the file. ParseDirectory will follow the chain imageIndex times and fail with the existing "Index" message if the chain runs out. Negative indices still fail up front.

GetInfo will count pages with the same walk, starting from the first directory. I'll cap the count at 65536 as a backstop on top of the forward-only rule. The subtype tables grow to cover the compressions libtiff now reads: 7 as JPEG, 8 and 32946 as Deflate. They also gain the photometrics YCbCr (6) and CIELab (8). 4 and 7 still fail as unsupported, and so does anything above 8. The "(Unsupported compression)" option goes away, since those files now read.

Edge cases to watch. The page walk in ParseDirectory starts from the header offset, which is checked against size first, so the first step is safe. A missing BitsPerSample still defaults to 1 per sample before the refusal check. Because the refusal check now happens after parsing, GetInfo no longer fails on planar or sample-count problems. That's intended, since those files are readable now. Alongside this, the writer is gaining LZW and Deflate, and the header comment should describe the libtiff path. Compression 8 is written by us and read back through libtiff.

Tests should use libtiff's tools and ImageMagick to produce files and compare pixels against the source pattern. The cases are LZW and Deflate with and without a predictor, tiled Deflate, separate planes, and JPEG with a tolerance of 1 checked against tiff2rgba. They also cover 16-bit RGB and grey, Group 4 and fax bilevel, and a two-page file whose GraphicCount must be 2. The writer round-trip test should add compressions 5 and 8.